The one-set benchmark still times the vector-appending search, so it no longer measures how the scanner now collects trigger hits. It should exercise the same search the scanner uses, writing into a preallocated buffer, so its numbers reflect real scanning cost.

Right now BM_OneSetPass clears a std::vector<TriggerHit> on each iteration and calls findAllOn, which appends. The hits counter comes from hits.size(). The scanner's findTrigger now calls findAllInto with a fixed buffer, and EmitHits writes four entries at a time without a test for each. So what the benchmark times, including push_back growth checks, no longer matches production. I want it to time the path-selecting findAllInto overload instead, writing into a raw buffer.

The contract says the output needs room for count + TriggerSet::kHitSlack entries, because stretches can be written up to three entries past their end. So I size the vector that way once, outside the loop. I keep DoNotOptimize on hits.data(), and I report the returned count as the hits counter. The loop then does no allocation or clearing. The count from the final iteration should still match what findAllOn reports on the same input, and a test comparing the two paths entry by entry would pin that down.